When the folder scan reads a meta file, the stamp it records comes from the directory listing, not from the file it actually opened. If the meta is replaced between listing and reading, the stored stamp describes a different file than the bytes parsed. A later freshness check can then wrongly treat the meta as unchanged. The stamp should describe exactly the file whose contents were read.

Today readMetaFile opens the name relative to the directory fd, reads it into the buffer and closes it. It gives the caller nothing about the file it opened. The new folder scan stamps every entry when it lists the folder, and reads metas afterwards. A meta that is renamed over, rewritten or resized in that window keeps the old listing stamp while its new contents get parsed. A later stamp comparison would then miss that change. The simplest fix is an fstat on the open fd before reading, which describes exactly the inode whose bytes we read. A second stat by name would race just the same. So I am adding an optional struct stat out-parameter. If it is null, callers behave as before.

If fstat fails, I close the fd and return false, so no descriptor leaks. The caller takes the stamp only when the read succeeds and the entry is not a link, because a link's stamp should stay the listing's own. Every other caller of readMetaFile needs updating to pass nullptr, and the header declaration too. A test should replace a meta between listing and reading and check that the recorded stamp matches the new file's inode and size.